The saw tables behind the Oscillator are built once per process, in whatever floating-point rounding mode the first thread to need them happens to be in. If that first use is a song's pre-render on the loading thread rather than rendering, the tables' last bits follow that thread's mode, and every later song inherits them. Output therefore depends on process history, and the tests have to force a round-to-nearest build up front to stay stable. Each song's sound should depend only on that song: it should use the tables matching its own first Oscillator evaluation, consistently, whatever ran before.

Today `sawTables()` calls `std::call_once` on a single flag and fills `gSawTables` with `buildSawTables`, which sums the saw's Fourier series in doubles and rounds into floats. That summation follows the current rounding mode, so the first caller's mode fixes the bits of one shared set for the rest of the process. `processOscillator` calls `sawTables()` on every evaluation. The test file works around this with a global gtest environment that builds the tables under `FE_TONEAREST` before any test runs. That hides the dependence rather than removing it.

The fix has two halves. First, the tables should no longer be a single global. I keep one set per rounding mode, four of them, each with its own once flag. `roundingModeIndex` maps the result of `fegetround()` to a slot: to-nearest and anything unrecognised go to 0. Each set is built by the first thread that asks in that mode, so its contents are exactly the series summed in that mode. The arrays are static and zero-initialised, so an unused set should cost only address space. Second, and this matters more, looking up the current mode on every call is not enough. A song's pre-renders run on the loading thread, while its later rendering probably runs in round-to-nearest. One song would then read two different sets and its pre-rendered audio would not match its rendered audio. So each song records a choice: the set picked by its first Oscillator evaluation, which it then uses for good.

That choice lives on the `Song` as a `SawTableChoice` with an atomic pointer. It reaches each Oscillator through `InitContext`, so the loader sets `init.sawTables = &song.sawTables`. A new `initOscillator`, registered in the dispatch table, copies the pointer into `OscillatorState::tableChoice`. `chosenSawTables` does an acquire load. If the pointer is null, it resolves `sawTables()` for the current mode and publishes it with a compare-exchange. A loser adopts the winner's pointer. Evaluations that race for the first choice all run in one mode, all in pre-renders or all in rendering, so the winner does not matter in practice. The CAS only makes the choice well defined. When `tableChoice` is null, because a node was not set up through the loader (probably test fixtures), `processOscillator` falls back to `sawTables()` in the current mode.

Other pieces have to change too. The struct and the `OscillatorState` field belong in the sources header, which `Song` now includes. `InitContext` gets a forward declaration and the new field. The init declaration goes next to the process functions. Each mode's set costs about 11 MB once built. In practice only the modes actually used get touched.

For tests, the global environment should go. In its place, a test builds the sets under `FE_TONEAREST` and `FE_TOWARDZERO` and checks several things: repeated calls in one mode return the same pointer; sampled entries equal the reference series summed in that mode; the two sets are distinct and differ somewhere by `memcmp`. That last check proves the mode matters, so a song really must stick to one set. The existing shape checks on table 64 stay, run against the to-nearest set.